When the hook runs a row pass, every band of the picture is copied into the full-size RGB bitmap, even bands that the handler never touches. That extra copy costs time on every frame. Bands outside the handler's rows should go through the pass and back into the picture without entering the bitmap, with identical output.

Today RunPlanned in HookStep calls ToRgbRows for every band. That converts the band with sws_scale into band_rgb_, which holds at most kBandRows rows, and then copies it into bitmap_ with av_image_copy_plane. PassRows then runs on the bitmap, and for bands outside [hook_first, hook_end) FromRgbRows writes them back. For those bands the bitmap is only a detour. The data is already in band_rgb_, which is small enough to stay in cache. So I split the per-band conversion out of ToRgbRows into ToRgbBand, which ToRgbRows then calls in its loop. I also add a FromRgbBand that writes band_rgb_ back through the same BGR-to-4:2:0 helper that FromRgbRows uses. BandData() and BandStride() let the caller run plan.RowPass on that buffer directly.

Bands that overlap the handler's rows still need the bitmap, so those keep the old route. Shorter last bands pick the shorter_to_rgb_ context, as before. ToRgbBand no longer sizes the bitmap, so ToRgbRows now calls SetSize itself. The bench gains a "frames" mode that times only the hook. A test should check that the output matches the bitmap route for bands before, inside and after the hook range, and for a height that is not a multiple of kBandRows.